The streaming sound tests check two things in separate cases: closing, stopping and playing against other threads, and playback that restores a lost buffer, rewinds, fails reads, sizes pieces and handles short pieces. Nothing checks that a sound which has just been through the close/stop/play races can be given a fresh buffer on the same fixture and then play correctly through all of that. I want one test that runs the concurrency scenario and then carries straight on into the playback scenario on the same fixture. It should keep every existing expectation and be named after both parts.

Right now `CloseStopAndPlayAgainstTheFeederAndOtherThreads` loops four rounds of close/stop/play against other threads. It then builds a local `CStreamingSound`, plays it, fades it out, keeps its buffer and destroys the sound, and ends on the `stalled` sound whose first fill must finish before Close releases anything. `PlaybackRestoresStopsRewindsFailsSizesAndShortPieces` starts from a fresh fixture. It marks `sound_`'s buffer lost, fails the next three restores and counts retries. Later it declares its own `LogCapture log` before `PlayAndSettle(sound_)` and the first failing refill.

To merge them I move the second body under the first, after the `stalled` expectation, and give the test a name that covers both parts. The second half can no longer assume the buffer `sound_` had when the fixture was set up. So it starts by calling `sound_.CreateBuffer(device_, Reader(Pcm(2, 44100, 16), pcm_))` itself, and only then calls `MarkBufferLost` and `FailNextRestores` on that buffer. That one call is also what proves a sound can take a new buffer after the earlier scenario, which is the point of merging. I prefer it to rebuilding the fixture partway through, which would reset exactly the state I want to carry over.

Sharing one scope causes name clashes. The first half probably already has a `LogCapture` in scope, since the second half's own declaration has to go to avoid declaring it twice. Its later expectations will then read a log that also holds whatever the first half logged. I need to check that those expectations still look only for the entries they expect and do not count lines. The local `sound` in the destroyed-while-playing block sits too close to `sound_` and may clash with names later in the body. I rename it `doomed`, which also says what that block is about.

Every expectation from both halves should stay exactly as it is: 16 reads for the stalled fill, the count of failed restores, and the failed refill after `kSectionFrames + 10` frames. The test should also show that the background work left over from the first half does not disturb the second. In particular, `WaitForTrackedEvents(kWaitMs)` must still succeed once the first refill fails. If events from the stalled sound or the held buffer leak into that wait, the merged test should catch it.